A home theatre's bonded sub or surround can show up as a room of its own. This happens when the speaker cache lists every player, or when a speaker has been bonded into a room since it was last seen. It should appear only if the household still lists it as a room. Stray phantom rooms confuse the map and the room list.

Right now knownAfter merges the snapshot's speakers into the known map and marks the missing ones offline. Nothing checks whether a known speaker is actually a bonded satellite of another known speaker. So a sub that once answered as its own player stays in the map forever, shown as an offline room. The same happens when the cache was seeded from every player. I'll add a static helper, declared next to knownAfter in the header. It collects every id in the known speakers' bondedSatellites and erases each one that the listed speakers don't name. knownAfter then returns through it, with snapshot.speakers() as the listed set.

The exception matters in one case: if the household unbonds the sub and lists it as a room, it has to stay. The cache-only start probably needs the same filter, so I should check whether loading from the cache goes through this path. A table test should cover three cases. A cache listing both the theatre and the sub. A sub seen alone, then bonded. A theatre seen, then unbonded. In every case the theatre itself must stay listed exactly once.